Natural, case-insensitive name comparison treats Roman numerals and circled capital letters as different from their lower-case forms. Ⅳ should compare equal to ⅳ and Ⓐ to ⓐ, just as letters already match regardless of case. Without this, names containing these characters sort inconsistently.

Right now lower_full handles one special case, capital I with dot above, which lowers to i plus a combining dot. Everything else goes through g_unichar_tolower. GLib only lowers characters it classes as letters. Roman numerals U+2160–U+216F and circled capitals U+24B6–U+24CF are not letters, yet Unicode gives them lower-case forms, so they come back unchanged and never match their small counterparts. I'll map both ranges directly before the GLib fallback. The small Roman numerals sit 0x10 above the capitals, and the circled small letters sit 0x1A above theirs. Both ranges are contiguous, so a bounds check and an offset are enough. A per-character table would be overkill. I'll also update the comment that claims GLib covers everything except one character.

The tests should check both ends of each range. Ⅳ should equal ⅳ, Ⅿ should equal ⅿ, Ⓐ should equal ⓐ, and Ⓩ should equal ⓩ. They should also pin down ordering after lowering: ⓩ sorts after ⓐ, and ⅿ sorts after ⅰ. The mapping must not go one past the end of either range.